The no-allocation test scope only catches allocations through operator new. Frees, C allocator calls, and blocking mutex locks taken on the audio path go unnoticed. Tests meant to prove real-time safety should fail on any of these, not just on new.

Today the scope counts only allocations made through the replaced operator new overloads, and only while the depth counter is above zero. The operator delete overloads call std::free without counting. A direct malloc or calloc is never counted. Nothing tracks OmxThreads::Mutex waits either. Any of these on the audio thread can stall it, so the guarantee is weaker than its name suggests. In the header I'm widening the comment so "allocations" also means frees. I'm adding a separate lock counter, exposed through locks(), with a start snapshot fStartLocks beside fStart. Locks get their own count and failure message, so a test can tell a lock apart from an allocation.

Under the sanitizer, its malloc and free hooks see every C allocator call, including the calls made by new and delete. Counting in the operators as well would count the same event twice, so the operator counting has to switch off when the hooks are installed. Locks come from a hook that OmxThreads gets. tryLock must not count, since a failed attempt doesn't wait. Tests should pin down several behaviours: a delete is reported, a blocking lock is reported, a tryLock is allowed, and malloc, calloc and realloc are counted in the sanitizer build only.